An interrupted `kittool extract` always claims "the destination is as it was", even when putting things back failed, or when the signal came after every file was already in place. Nothing survives a kill -9 or power loss either: files are not known to be on the disk, and no lasting record says what was replaced. A large kit can also pile up one open descriptor per file while digests lag behind. Extract should leave the destination recoverable after any crash, report truthfully how a stop ended and what cleanup left behind, and keep descriptor use bounded.

Today carry_out installs its own stop-signal handlers through a local StopSignals class. The handler, on_stop_signal, calls fsys::run_cleanup on the in-memory safe-write journal, writes one fixed line saying the destination is as it was, then restores the default action and re-raises. It never checks whether the cleanup worked, and it runs the same way whether the signal comes before the commit loop or after it. The handlers stay installed until carry_out returns. So after every file is in place a signal can still trigger the undo and then print a message that no longer matches what happened. The journal exists only in memory, so a kill -9 or a power cut in the middle of the commit loop leaves some files replaced and some not, with nothing on the disk to say which.

I want extract to share the stop-signal machinery that build now uses. The handlers become a stop::StopSignalHandlers owned for the length of the run. They take a callback that speaks only after the undo journal has run. My say_how_stopped checks undo::committed() first and says the run is complete. If that is false and undo::run_all_failed() is true, it says the destination could not be put back whole. Otherwise it keeps the old line. It runs inside a signal handler, so it only picks among static strings and calls ::write. I could keep the local class and add flags to it, but a second copy of the handler and journal logic would drift from build's. The journal itself now lives in the shared undo module, not in safe_write.

For crash safety the transaction needs the destination and a durability setting, so carry_out gains a fsys::Durability parameter and the header changes to match. The commit becomes three steps. transaction.prepare first gets a record of what the files will replace onto the disk; a failure there names plan.destination. Then each staged file is committed as before. Then transaction.seal flushes to the disk and removes the record. Because the transaction flushes everything in one go, each file's finish is called with false, so it skips its own per-file flush and we avoid one sync per file. keep() can now fail, and so can rollback's removals. RunOutcome therefore gets left_behind, filled both in fail and after a failed keep, so the caller can name what a cleanup could not remove and why. Callers of carry_out still need a look to pass durability and print left_behind. How the record is read back after a crash belongs to the transaction side and needs checking there.

The digest loop currently calls judge with the block flag set to false, so it never waits. Each pending file holds a descriptor, and a kit can have hundreds of files. I cap this with kMaxDigestsPending at 8. Once more than eight are queued, judge blocks on the oldest, which bounds the open descriptors while keeping hashing in the background in the usual case.

Edge cases: a signal between prepare and the first commit should still undo everything, and the on-disk record must not outlive a clean rollback. A signal during seal falls on whichever side committed() reports. If seal fails after all the commits, we go through fail and roll back, which should be right because the record is still there. The destination given to the transaction should be the same string used in the error messages.

Tests should cover a few things. Stopping before the commit point prints the undone line and leaves the tree unchanged. A stop after the commit prints the complete line. A forced undo failure prints the not-put-back line and fills left_behind. A prepare failure, such as a read-only destination, rolls back cleanly. With many files and slow digests, the count of open descriptors should stay near the cap.